Every table-only chapter class (act_Medjed's Stage19bLayer among them) repeats the same boilerplate: a static create(bool blackOutVisible) factory and a script() override that only return its table. Chapters whose script is just a table should declare little beyond that table, so adding one stays short and hard to get wrong.

Today Stage19bLayer in act_Medjed derives straight from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls always with the black-out layer hidden and which gives null on failure. It also overrides script() to hand back its ChapterScript. The doc comment says its script is its table and it holds nothing of its own. Many other stages share this same shape word for word: Horus 19b, Medjed 21a, Anubis 20a, and acts 1, 4, 5, 6, 8, 11, 13 and 16. So the copying is structural.

I'll derive from a CRTP base, TableChapter<Stage19bLayer, stage19bScript>, which provides create and script() once. That means including chapters/ChapterScripts.h so stage19bScript can be named. The constructor stays protected, so the class befriends TableChapter, which lets the base's create build it. The matching .cpp definitions of create and script() probably have to go. Tests should confirm that create still returns a working layer or null, still honours blackOutVisible, and that script() gives back the same table.